Bold labels and other widget text look wrong when the only Tahoma on the machine is the Debian fonts-wine package. Its bold file has the bold advances but keeps the regular outlines. The toolkit treats it as a real bold face, so widgets draw thin strokes spread across the wider cells. The program's own canvas still draws bold text with heavy strokes. Bold text should look the same in widgets and on the canvas: heavier strokes on the bold advances. This keeps bold captions readable and matches what Windows shows.

Today the program registers Wine's Tahoma faces itself when fontconfig does not list Tahoma. It passes both the regular and bold files to the toolkit as they are. In the canvas font setup, a bold LOGFONT (lfWeight of at least 600) turns into setBold on the QFont. The bold file says it is bold in its OS/2 weight class and its bold flags, so a bold QFont matches it exactly, and FreeType has no reason to embolden it. That file carries the regular outlines, so widgets get the wider bold advances with regular-weight strokes: the thin text spread apart that users notice.

I want to keep the bold advances, since they match Windows metrics, and still get emboldening. So I will rewrite the bold file in memory before registering it. I will set usWeightClass to 600 and clear the bold bit in fsSelection and in head's macStyle. A bold font still lands on that face, because it is the nearest weight. Since the face is lighter than bold, the FreeType engine then emboldens it synthetically. The rewrite should happen only when the bold file really does share outlines with the regular one. I will check that by comparing glyph paths for a few letters with different stems in both files. A true bold Tahoma must not be touched. I also need a small table-directory lookup that bails out, returning -1, on short or malformed files; if the OS/2 or head table cannot be found, I leave the file alone.

The canvas side has to change as well. Once the face is marked 600, the canvas should ask for DemiBold rather than Bold, so it gets the same thin outlines and emboldens them itself as before. I will add gdi::UiBoldWeight, which makes sure UiFamily has run and then returns DemiBold or Bold depending on whether the lighter marking was applied. The QFont setup will use it in place of setBold.

The test creates two Tahoma -11 labels reading "MMMM", one regular and one bold. It pumps until no WM_PAINT is left, then grabs each widget. It sums the darkness against a background taken from the bottom-right pixel and measures the span of the strongly dark pixels. The span should be close to four cells, 32 regular and 40 bold, allowing a few pixels less and one more. The bold label's total ink should be at least 125% of the regular label's. The span check confirms the advances survive the rewrite, and the ink check confirms the strokes actually get heavier.